The preference accessors for the window layout words each repeat the full atomic_ref construction over Qz_GetGlobalData()->windowLayout, with only the index changing. The lines are long and hard to scan. The three accessors should share one construction so the file stays readable and matches the wrapping and cleanup happening elsewhere. Behaviour must not change.

Right now smartRefresh, windowXSpacing and windowYSpacing each build their own std::atomic_ref<int32_t> over windowLayout[0], [1] and [2], all on single long lines. The other edits in this batch are wrapping over-long lines and pulling duplicated helpers out, such as the shared addMember and labelledButton taking over from the per-file Qz__Add and Qz__Button. This header fits the same pass. I'll add one small inline helper that takes the index and returns the atomic_ref for that slot. The three named accessors then just forward 0, 1 and 2. The named accessors stay, so callers keep their meaningful names and nothing outside the header changes. sideTabsFollowPointer and toolTips point at other fields, spare and toolTips, so they keep their own direct construction.

The helper does no bounds check. That is fine because only fixed in-range indices are passed. Still, I'm not turning callers over to raw indices. Each index must map to the same slot as before, and since the types and return values are identical, no caller needs to change. A test should read and write each of the three accessors and check that each one hits windowLayout at its expected index.